Frm_Indices::CargarGrilla builds its query text in the shared global MiModulo::MiSQL before handing it to AbrirConsulta. Query text should stay local to the routine that runs it, so that loading the indices grid neither reads nor overwrites state other forms share.

Right now CargarGrilla assigns the select over Indices, ordered by Fecha descending, into MiModulo::MiSQL, then passes that global to MiModulo::Datos().AbrirConsulta. Nothing after the call appears to read MiSQL again here. The global adds nothing, and any other code that reads or writes MiSQL in between could interfere. The same cleanup is under way in the principal form, Frm_CP01, the comercio helpers, and the helper that checks whether a comercio number is already taken. Each of those now keeps its query in a local `sql`, so this form should do the same.

A const QString local fits, because the text is a fixed literal that is never appended to. Behaviour has to stay the same: the same query goes out, and the same error path clears the model, shows the message box and sets error_. After this, I still need to check whether any other reader of MiModulo::MiSQL remains, since the principal form has already dropped its using-declaration. A test should load the grid and confirm the rows and the error handling are unchanged.